The pseudo-terminal module simulator only offers the module's command link, so the customer variant's bus, which the PC reaches on a separate serial port, can't be exercised end to end against real ports. Expose the bus on its own pseudo-terminal so the bus path can be tested and used.

Today PtyModule holds a single pseudo-terminal pair, watched by read and write notifiers, and portsValue binds one device name to its slave path. The emulator only hears the command line. The customer variant's bus path sends its frames out of a different PC port, so nothing answers it under real termios. I'm giving PtyModule an optional second PtyPair, held by unique_ptr so it costs nothing unless asked for. addBus returns false when the pair can't be opened, and busSlavePath is empty when there is no bus. Calling addBus twice should reuse the existing pair rather than open another.

The bus data goes to ModuleEmulator::receiveBus, which frames it ten bytes at a time. Its short answer is written straight back to the master; it's only a few bytes, so I won't queue it the way pending_ does. The tool's main needs a --bus COMn option that appends that binding to ORDEL_PORTS. A test should send a customer trigger over the bus port and check four things: the exact frame arrived, LastInput shows the answer, macro 3 was triggered, and the command link stayed silent.